At large scales such as 200%, a palette bar in a narrow window lays all its buttons out in one row, so the groups past the window's edge are cut off and cannot be reached. The bar should wrap its buttons onto further rows so that every group stays usable, and grow taller to hold those rows.

Today palette_button_rect takes only the index, scale and client height. It steps x by the rounded button pitch once per index, and it centres every button in the full client height. The row therefore never wraps, and buttons beyond the window width are lost. I'll add palette_buttons_per_row, which gives the pitches that fit in the width less the 3-pixel lead and 2-pixel tail, and never fewer than one. palette_button_rect then takes per_row and rows, splits the height into equal bands and centres each row within its own band. Both counts are clamped to at least 1 so a zero cannot divide.

The palette widget has to compute per_row and rows from its width. It should probably stay on one row before it has a width or when it is at its hint width, so the existing single-row behaviour holds. With a second row, a tall popup grid can run past the bottom of the screen. ShowAt then needs the button's top so it can open above the button. Releasing the mouse over the pressed button must not pick a cell. Tests should check that at 200% in an 800-pixel window no button is off-screen and no two buttons overlap, and that the bar's height equals rows times the row height.